When the main window is not maximised, a dialog that is larger than the main window gets centred on it and can open partly off the screen. The top or left edge can be hidden, including the title bar. Dialogs should always open fully within the screen's usable area, so users can see and move them.

Today fitDialog centres the dialog's rectangle on the main window's frameGeometry, but only when the main window is visible and is not the dialog itself. It then moves the dialog to that top-left corner. Nothing checks the position against the screen. If the main window is small or sits near an edge, a larger dialog centred on it can end up with a negative left or top coordinate, or run past the right or bottom edge. The fix is to keep the centring, then take mainWindow->screen() and clamp the rectangle's left and top into that screen's availableGeometry. That way taskbars and docks are also avoided.

One edge case needs care. When the dialog is wider or taller than the free area, the upper bound free.right() + 1 - r.width() drops below free.left(). That is undefined for std::clamp, so I take the max of the two bounds. The dialog then pins to the top-left of the free area, and its title bar stays reachable. The +1 is there because QRect's right() and bottom() are inclusive. I use the main window's screen, not the dialog's, because the dialog may not be shown yet.

A test should put a small window near a corner and check that the dialog's frame lies inside availableGeometry. It should also cover an oversized dialog and check that it lands at the free area's top-left.